The amplifier bar's "DSP Update" and "Preset Write" buttons send the current design to the amplifier straight away. Nothing tells the user first whether the amplifier can actually play that design as it is shown on screen. Someone can download a design that will behave differently from what they see and only find out later by listening. I want the main window to show, next to the download buttons, whether the design checks out. When it does not, a download should go ahead only after the user explicitly agrees.

Today the clicked handlers for dspUpdate_ and presetWrite_ call runDownload at once. One runs amp_->downloads.DSPUpdate(). The other asks for a preset position through link::ask_preset_position and then calls PresetWrite, or shows the result if no position was chosen. Neither handler looks at whether the record is playable. The download column in buildAmplifierBar holds only the buttons, so the user has no standing indicator of the design's state.

I am adding a small CheckView widget and putting it in downloadCol under the buttons, parented to the same box. It owns two jobs. It refreshes its display from rec and reports its state, and it decides whether a download may go ahead by asking the user when the check is red. Keeping the confirmation inside the widget means both buttons share one rule and one dialog, and each handler passes only its own action name. The refresh call belongs in RedrawOverview next to the picture updates, because that is where the window already reacts to changes in rec. That keeps the indicator in step with the overview pictures.

The confirmation has to run before runDownload, not inside the lambda passed to it. For Preset Write that also means it runs before the preset-position prompt, so a user who declines is not first asked for a slot. If the user cancels, the handler simply returns and nothing is sent. When the check is green, confirmDownload should return true without a dialog, so the normal path stays a single click. checkView_ is dereferenced both in the handlers and in RedrawOverview. I need to confirm that buildAmplifierBar runs before the first RedrawOverview, or the null default on the member will crash.

The header needs a forward declaration of CheckView and the checkView_ member, and the widget itself needs its own source and build entry. Tests should pin down three things. A red check followed by a declined confirmation performs no download and no preset prompt. A green check downloads without asking. Refreshing after rec changes updates the shown state.